When a report ends in dotted traces, the window shows the finished result all at once. Users expect to see the trace being drawn, the dots appearing from first to last, as the original program did. It should be quick: even hundreds of thousands of dots should finish in well under a second. It must not stall the UI, and it must not repaint once per dot. The rest of the report, and the text form, should still appear immediately. Covering and uncovering the window must still repaint correctly.

Today the canvas keeps the report and its ReportLayout, and paintEvent just calls layout_.paint on the exposed area shifted by topInset_. Dotted traces get their own draw item kind, kDots. The item records its first and last dot, its radius, a dot count, and the op index that produced it. FirstDots can cut such an item down to its first n dots. So the canvas has what it needs to paint a partial trace. What it lacks is any notion of time. I'll give it a QTimer firing every kTraceFrameMs and a QElapsedTimer. The share revealed is then computed from wall-clock time, not from the number of ticks. That way a slow frame doesn't stretch the animation.

In setReport I'll find the trailing run of Dots ops: walk back from opCount while the op holds core::op::Dots. I'll record the cumulative dots before each op in dotsBefore_ and keep the total. Steps below zero count as zero. If the total is zero, nothing animates. Otherwise I union the bounds of the items from traceFirstOp_ on. The duration is the total divided by kTraceDotsPerMs, clamped between kTraceMinMs and kTraceMaxMs. Each tick computes revealed_ and stops the timer once everything is shown. It asks for one update covering only the shown parts, with the radius plus a pixel of slack, translated by topInset_. That gives one repaint per frame, not one per dot. Starting a new report stops any trace already running.

While tracing, paintEvent walks items itself. Non-trace items paint whole, and each trace op paints only its first shown dots, skipping any op that hasn't started. Once the timer stops, painting falls back to layout_.paint. A test should check that tracing() ends within kTraceMaxMs. It should also check that paintCount() stays far below the dot count for a huge trace, and that a report with no trailing dots never traces.